Calling closeInterface from a device callback deadlocks today, because that callback runs on the interface's own receive or heartbeat thread. Opening and closing from different threads at the same moment also race on the thread handles. Both paths should be safe: a callback can ask for shutdown, and concurrent open/close calls stay orderly.

Right now closeInterface sets stop_threads, then waits on recv_future and heartbeat_future. If a callback calls it from one of those worker threads, it waits on its own future and never returns. initInterface calls closeInterface when reopening and on failure, and nothing serialises these calls. Two callers can therefore start, wait on and reset the same futures at once. I'll add a lifecycle_mutex that only callers' threads take, first. I'll also move the stop/join/clear/close body into a helper, stopThreadsAndClose, which initInterface can call while it already holds the lock.

To detect the worker case, each worker thread stores its impl pointer in a thread_local, so the check is per interface. On a worker thread, closeInterface only sets stop_threads and clears interface_up, then returns. It takes no lifecycle lock, because a worker must never wait for it. The joining and port closing are then left to the next close or open from another thread, or to the destructor, though the destructor's path still needs a look. Tests should cover three things. First, closeInterface from a callback returns and the threads stop. Second, a later closeInterface from the main thread joins them. Third, initInterface and closeInterface run concurrently without trouble.